When a go.mod opens a block such as "require (" and never closes it, the tool does not report this as a broken manifest. Go itself refuses such a file, so the user should see a warning naming the line where the block opens, and no import should resolve into the module.

This test table checks that each manifest that cannot be read is named once in the warnings. It already covers a go.mod with an empty or unclosed-quote module path. It has no case where a parenthesised block runs to the end of the file. Go rejects such a go.mod, so we should report that the file cannot be read and give the line of the opening "require (". Every import, including "shop/app/util", should then be an external node instead of resolving into the module. I add a case with a valid module line and an unclosed require block that expects that warning for line 3.

There is also an ordering edge case. When the module line is itself bad, here containing a NUL and a 0xFF byte, the module-path diagnostic should still win over the unclosed block. The expected warning names line 1 and says the path holds U+0000, which Go refuses. The go.mod parser probably needs to detect the unclosed block at end of input, and to rank that fault after a module-path fault. I still need to look at that code.